After a file is loaded, its lines still depend on the file on disk staying as it was. If the file is cut short, emptied, rewritten in place or replaced while its lines are in use, reads can fail or return the new content instead of what was loaded. Loaded lines should always read exactly as the file was when it was loaded, whatever happens to the file afterwards. Giving memory back while rows are processed must keep working. The row that the loader closes with a line feed must still read correctly after everything else is given back.

Right now the table keeps a `fromFile_` bound, and its comment says that `bytes_[0, fromFile_)` can be read again from the file. Releasing rows only drops pages that the system can fetch again from the file. That is why the current test, `ReleasedRowsStillReadTheSame`, can collect every word, release rows in several ranges, and expect every word to read the same afterwards. It is also why `joinPieces` and `readInPlace` call `releaseRows` on a piece as soon as that piece is read, even though a block may run past the end of its piece.

The weakness is the dependence on the file itself. If the loaded bytes come back from the file, a file that shrinks under us leaves nothing to fetch, and a file rewritten in place returns new bytes. So loaded lines are only correct as long as nobody touches the file. The fix is for the loader to keep the bytes it read in memory that belongs to it, probably read into its own buffer rather than backed by the file. Once that is done, a released row has nothing to come back from, and it reads as zeros.

That changes what releasing means, and it ripples outward. I rename the bound to `releasable_`, meaning the bytes that may be given back, and I no longer say they can be read again. The row readers can no longer release a piece as soon as it is read, because a block that started in an earlier piece may still be reading forward into it. Pieces can be released only in order, after every piece up to and including them has been read, whichever thread finished them. I put that rule in a small release helper behind a mutex instead of releasing per piece inside each reader. I keep the straddling block with the later piece, because memory goes back in whole blocks. The loader's `fromBytes` also gains an optional set of byte scans, so that a reader that counts line feeds while it reads can hand those counts over. The scan piece size becomes a shared constant for the same reason.

In this test file the old test no longer holds: released rows will read as zeros, not as before. The replacement checks different things. Empty and out-of-range release requests do nothing, and a row still reads "7" before the whole table goes back. Resident memory drops by more than 4096 KiB where it can be measured. The last row, "last", still reads as one word, because the line feed the loader writes after it sits on memory that is never given back. I factor the row generator into `numberedRows` so that both tests share it.

The new test exercises each way the file can change after loading: truncated to 100 bytes, truncated to zero, overwritten in place with line feeds of the same length, and replaced by "x". Each change happens after `loadLines` and before `splitWords`, so splitting runs entirely on the bytes the loader kept.

For each case the test should confirm four things. The row count equals the number of lines. Row 0 starts with "row". Row 100000 carries "100000". The last row is "last". The file size must be large enough (3 MiB) that row 100000 exists and the file is split into several pieces.